The docking tests still read and write engine globals such as the player ship, the controlled object, the game clock and the last docking alignment shown as loose free-standing variables. The rest of the code is moving those globals into per-subsystem state objects, so these tests need to follow. They should touch the same values through the state object that owns each one: core frame timing, world objects, and flight. Every existing docking check should stay as it is. The goal is that the suite keeps building and still tests the same behaviour once the loose globals stop existing.

Right now the docking tests poke at process-wide variables directly. They check dunDockAlignmentShown after a contact dock, and again after a poorly aligned attempt that stays near five sixths. They assign dunPlayerShip, and sometimes dunControlledObject, to make the player exception and the replacement-model merge apply. The undock test drives Frame() in a loop until dunGameClock passes 490 and then 510. Each of these is a bare global with no owner, and that is what the wider refactor is removing.

The same move is visible in the sibling test files. The LDS tests go through gWorldObjectsState, gCoreState.frame and gWorldUniverseState. The contact tests use gWorldDamageState and gCoreState.frame. The AI contacts tests reach gWorldFlightState.dunNearestThreats, gPresentState and gWorldSharedState. So the game clock and time scale live in the frame part of gCoreState, the player ship and controlled object belong to gWorldObjectsState, and the docking alignment readout belongs to gWorldFlightState. This file has to match, or it will fail to build once the old names are gone.

I could add a compatibility layer of references or macros that keep the old bare names working, which would leave the tests untouched. I'd rather not. It would keep the very aliases the refactor is trying to drop, and it would hide which subsystem owns which value. Writing out the fully qualified member makes each dependency plain, as in gWorldObjectsState.dunPlayerShip or gCoreState.frame.dunGameClock. It also keeps this file consistent with the others. The cost is longer names and a few extra headers: core/core_state.h, world/flight/flight_state.h and world/objects/objects_state.h. I include each header directly rather than trusting that flight_fixture.h pulls them in.

Two spots need care. The chained assignment in the replacement-model test sets both the player ship and the controlled object to host. It has to keep assigning both members, so the later expectations still see both move to mover after the merge. The undock loops compare the clock against 490 and 510. Those comparisons must read the same field that Frame() advances, or the loops never end. I'll want to confirm that Frame() in the fixture writes gCoreState.frame.dunGameClock and not some local copy. The damaged-docking test sets the player ship partway through, after the first refusal. Order matters there: the first dunDockShips call must still see a different player ship, so I keep the assignment exactly where it is.

I also need to check whether the fixture's reset resets these values between tests. That probably happens in dunResetWorld or the fixture's SetUp, and the move must not change it. If the reset now clears the state structs, then a player ship assigned in one test can't leak into the next. I should check that the reset really touches gWorldObjectsState. Nothing else in the file uses the old globals as far as these tests go. The simulator and control pointer checks, such as dunUpdateDocking, dunFlyShip and dunControlPlayer, are functions, not state, so they stay as they are.

The tests themselves already pin down the behaviour. Contact docking sets the alignment shown to 1. Poor alignment leaves it near 5/6 and does not dock. The player is allowed to dock with damaged docking systems when others are refused. Undocking releases partners and the LDS block only after the clock passes 500. A host-side replacement model leaves the mover as both the player ship and the controlled object. With the fields renamed, the same assertions confirm that the state objects are wired to the real engine storage. A dock that writes the alignment somewhere else, or a clock that no longer advances, would show up as a failure or a hang.